The File Rules settings page lays out badly in its editor panel. The template area claims vertical space it doesn't need. When the tag-mapping editor is revealed, it doesn't get the spare height, because the panel's closing stretch keeps it. This page should also be built the same way as the other settings categories, so it keeps the same page margins, spacing and styling.

Today FileRulesSettings derives from QWidget and builds its own page column. It sets the settingsTabPage object name and a QVBoxLayout with 10px margins and 12px spacing, duplicating what every other category does. The other categories are moving onto a shared SettingsCategory base, so this constructor should derive from it and drop the hand-built setup. I should probably check that the base still provides the `column` member this constructor later adds widgets to. In _build_editor_panel, template_stack is a QStackedWidget with the default size policy, so it can grow past its content. Giving it a Preferred/Maximum policy caps its height.

The tag_mappings_input is added with stretch 1, but a trailing addStretch(1) also takes stretch. When mapping_toggle shows the editor, the free height is split between the two. Rather than removing the stretch, I'll keep it and connect to the toggled signal. The connection zeroes the last item's stretch when shown and restores 1 when hidden, so the hidden state still packs the content upward. This relies on the stretch staying the final item. A test should toggle mapping_toggle both ways and check the stretch value of the last item, and that the editor gains height when it is shown.